The container tests need damaged and oversized inputs that the test helpers cannot build today. The zero-stream builder only yields a stream of pure zeros, so there is no way to put a real project in front of a huge tail. There is also no easy way to cut, extend or corrupt a container. These inputs are needed to check how unpacking copes with truncated, padded, corrupted and decompression-bomb files.

Today CompressedZeros starts a level-9 deflate stream after the magic bytes. It feeds it a 1 MiB buffer of zeros repeatedly until `size` bytes have gone in, then finishes. Because the data goes through in pieces, the decoded bytes are never all in memory at once. The new inflater keeps only the first project-sized bytes of its output and throws the rest into a discard buffer. To test that, I need a stream whose start decodes to a meaningful project and whose tail decodes to a very large run of zeros. So I give CompressedZeros a `prefix` argument that defaults to empty, which leaves existing callers unchanged. I feed the prefix with Z_NO_FLUSH before the zero loop, draining output in 64 KiB chunks until avail_in is zero, and then the zero loop runs exactly as before. Building a separate stream and splicing it in would not work, because deflate output cannot simply be concatenated.

I also add three small by-value helpers in the header. Truncated clamps to the current size, so an over-long length does no harm. WithTrailing appends bytes. WithChangedByte XORs one byte, with a default mask of 0x55, and uses `at()` so that a bad offset throws instead of corrupting memory. Tests should check that the prefix comes back intact at the start of the unpacked project and that a large zero tail does not grow memory use.